In the command-line tool, a Ctrl-C that answers a yes/no or retry/cancel prompt also cancels the next walk, because the interrupt is still pending once the prompt returns. A prompt that ends without the user pressing Enter also leaves the cursor on the prompt's line. A Ctrl-C should count as exactly one cancel request. Questions asked with no terminal should take the answer given on the command line, or else the safe default. Tests should cover both behaviours.

Right now CliHost::Prompt reads one character at a time until read returns n <= 0 or gives a newline. When the read is broken by SIGINT it stops and falls back to the default answer. The interrupt is still pending at that point, so the next PumpMessages reports a cancel and the walk the user just agreed to go on with stops. The fix goes in the read loop. When n < 0 and errno is EINTR, I call TakeInterrupt so that this Ctrl-C is used up by the prompt. That needs <cerrno>. I don't want to clear the flag in PumpMessages, because there it is what actually stops a walk. I also keep track of whether the loop ended on a newline. If it did not, I write "\n" myself, because the terminal only echoes the Enter key.

For tests, I install the interrupt handler, check that PumpMessages is false, raise SIGINT, and then expect one true followed by false, so the request is used up when it is read. A CliHost built with a map of flagged answers should return Yes for a flagged YesNo question and No for any other. RetryCancel should fall back to Cancel and an Ok box to Ok. These are probably the non-interactive paths when no terminal can be opened, which still needs a look. The prompt's Ctrl-C path itself needs a terminal, so these tests probably can't reach it.